Blanking a full output row, margins included, is written out twice: once in the per-line driver for modes above 3, and once inline in the renderer when forced blank is set. The wanted outcome is a single shared way to do it, so the row width and margin handling cannot drift apart between the two paths.

Right now the per-line driver has a file-local helper, clear_row, that takes the row from ppu_output_row and zeroes 256 + 2 * margin pixels. ppu_new_render_line does the same memset by hand when bit 0x80 of inidisp is set. That bit is probably forced blank. The two copies match today, but if the margin layout or the row width ever changes, someone has to remember to fix both.

I'll move the clear into the header next to ppu_output_row as an inline function, and call it from both places. I'm not exporting the anonymous-namespace helper from this file, because the renderer would then depend on the driver's translation unit for something this small. The header copy uses __builtin_memset, so the header doesn't need to pull in cstring. I'm keeping the size expression exactly as it is, including the margins. A test should check that a forced-blank line and a mode-4+ line both leave the whole row at zero, margins included, and don't touch the neighbouring rows.